The floor pictures take too much memory while the game runs. They need to be stored more compactly, and everything that reads or draws from them has to keep working. One such place is the character portrait, which shows the floor around a character in a 100 x 100 square.

Today `hahmonKuva` takes the floor as a `QImage` from `p.karttakuvat.pKarttaT[k]`. It asks `QPainter::drawImage` for the source rectangle at (x - 34, y - 34), sized 100 x 100, and places it at the origin. Once the floors become `Kerroskuva` objects, which may not be a plain `QImage` in memory, that call no longer applies. I change the reference type. Then I ask the floor for `alue(nelio)`, which should return only the part of the square that lies on the floor.

Since only the overlap comes back, it has to be drawn offset by `(nelio & kartta.rect()).topLeft() - nelio.topLeft()`. Otherwise a square sticking off the top or left edge would shift its content. Parts outside the floor stay dark, as before. An empty `osa` (square wholly off the floor) returns early, like a null floor. A test should place a character near the top-left edge and check that the pixels land where the old source-rect drawing put them.